Grading every object in a large SQL file is slower than it should be, and the cost grows with the number of objects rather than with the scan. For each object the native grader looks up the same module globals again, builds the object's kind enum again and builds a keyword dict just to construct a `ComplexityResult`. Files holding hundreds of procedures and views pay that on every object. The returned list must stay exactly as it is today, with the same kinds, names and grades, and each grade equal to what `classify_sql` gives the object's lines. Only the per-object overhead should go.

Right now `grade_objects` scans the file with the GIL released, counts each object's lines with the complexity core, then builds the Python records under the GIL. Two helpers make the per-object cost higher than it needs to be. `Records::object` calls `ObjectKind(value)` for every object, even though there are only `kKindCount` kinds and the enum hands back the same member each time. `complexity_result` is a free function taking the module. On every call it fetches `SQLComplexity` and `ComplexityResult` from the module globals, gets the grade attribute again, and goes through `py::call` with seven keyword pairs, which probably builds a dict each time.

The fix is to do each of those lookups once per call. In `Records` I keep a `kinds` array indexed by `o.kind` and fill an entry the first time that kind appears. This means `object` can no longer be const. I replace `complexity_result` with a small `Results` callable. It reads the two globals in its constructor and fills a three-slot cache of grade members on first use. It builds the result with `PyObject_Vectorcall`, passing no positionals and a kwnames tuple. The seven field names do not change, so I put them in the module `State` as an interned tuple, next to the `PathReader`, rather than rebuilding them on every call. `Results` holds a const reference to that `Ref`. That is fine because the module, and so its state, stays alive for the length of the call.

I could cache the globals and the enum members in module state for good, but I prefer reading them once per call. That matches what a Python loop over the objects would see, so someone who rebinds `SQLComplexity` or `ComplexityResult` on the module still gets the new binding on the next call. Per-call caching keeps that behaviour and still removes the cost that scales with object count.

A few details need care. The `values` array must line up exactly with the order in `result_fields`: grade, effective lines, stored procs, complex, moderate, temp tables, CTEs. If they drift, the fields get silently swapped, so I keep both in one obvious order. The grade index comes from `static_cast<size_t>(grade_of(c))`, and the cache has three slots to match the three names in `kGrades`. If the `ObjectKind` or attribute call fails, `own` probably raises before the assignment, so the cache entry stays empty and the error goes out through `py::boundary`. A file with no objects still builds an empty list, and `Results` only touches the globals in its constructor.

I also move the loop that counts each object's lines out of this function into a shared `grade(s, n, inv)` in `inventory/grading.hpp`. That way the rule "an object's lines run to the end of its last line, counted by `complexity::count`" lives in one place, probably so other callers can reuse it. That header needs to keep the current behaviour exactly. I still need to check that it reserves the vector and uses `find_line_break` the way this code does now.

Tests should check that on a file with many objects of several kinds, the kinds come back as real `ObjectKind` members and compare equal to `ObjectKind(value)`. Each graded result should equal `classify_sql` on that object's lines field by field, with every one of the seven fields checked by name, which catches any ordering mistake. A file mixing all three grades should show each grade as the right `SQLComplexity` member. An empty file should give an empty list. Calling twice, with a global rebound between the calls, should pick up the new binding.